When the wizard's open dialogs appear (opening a project, or looking around after a name clash), they start wherever the platform picks, not in the application folder where projects are kept. Users have to browse there by hand. The dialogs should start in the application folder.

Today the `Dialogs` interface's `ShowOpen` takes only a title and a filter. The Qt version passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so the starting folder is left to Qt. `Wizard1` calls it from `Command2_Click` and from the project-exists path in `Command12_Click`. Both of those concern projects under `platform_.appFolder`, so they should open there. I'm adding a third parameter, `initialFolder`. It defaults to empty on the interface and in `QtDialogs`, which means other callers are unaffected and keep the platform's choice. `QtDialogs` converts it with `QString::fromStdString`. I'd rather do this than give the wizard its own dialog, because every backend already implements this one method.

Each override has to follow the new signature: `QtDialogs`, `HeadlessDialogs`, and `ScriptedDialogs`. The scripted one should record every initial folder in an `openFolders` vector. That lets a test assert that both wizard buttons pass the app folder string and that an empty default reaches the backend unchanged.